Some lines in the process-spawning helper `start_process` run past the project's line-length limit, so the file fails the formatting check. They should be rewrapped so the file matches the enforced style. How a child process is spawned and has its output redirected must not change.

In `start_process`, the two `posix_spawn_file_actions_addopen` calls send descriptors 1 and 2 to `out_path` and `err_path`, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The `posix_spawn` call sets `p.pid` to -1 on a nonzero return, and it is written as a single-line if. All three lines are longer than the column limit the formatter probably enforces. That is most likely why the file is flagged, even though its logic is correct.

The fix is purely cosmetic. I break the argument lists so that the mode value 0644 goes on a continuation line aligned under the first argument after the opening parenthesis. I also move the `p.pid = -1` body onto its own indented line. I do not add braces or restructure anything else, so the output stays the same as the formatter's output and the next formatter run makes no changes. Nothing about flags, modes, cwd handling or error handling changes. No new test is needed. The existing tests that spawn processes should pass unchanged, and a formatting check on the file should come out clean.